The board simulator can be made to hold far more memory than it ever needs. A control command may run to 80 MB, and nothing stops an oversized image before it is sent. The limit should be sized to a real simulated-board image, which is a few hundred KB. Images that are too large should be refused up front with a clear message, not dropped mid-transfer.

Today MAX_CONTROL_MESSAGE allows 80 MB for one control command or its answer. A simulated board's image is only a few hundred KB, so that bound lets one peer make the simulator buffer far more than any real use needs. I am lowering it to 8 MB, which still leaves ample headroom. The server's ReadControl is gaining a check that closes a connection once its accumulated input would pass this bound, so the bound is now enforced while a message is still arriving.

Clients also need to know the largest image they may send. Otherwise they send it and the server simply drops the connection. So I am deriving MAX_CONTROL_IMAGE from the message bound, less 64 bytes. That margin covers the framing: the argument count, two length prefixes and the "configure-image" string. The command-line tool and ToSimulator both check the image size before sending and report a clear error when it is too large. A test should show two things. An image of exactly MAX_CONTROL_IMAGE bytes should encode to no more than MAX_CONTROL_MESSAGE and still be accepted. One byte more should be refused on the client side.